The font chooser's header has a single apply control whose label also reads as "finish", placed where the page arrows sit, so there is no obvious way to close without applying. The names are also hard to read because the sliders behind show through. I want separate, clearly spaced bold, apply and close buttons, with close restoring bold as it was, and a panel opaque enough to hide what lies behind it.

Right now HeaderCode carves the header into ranges by threshold: bold from 250, apply from 290 up to the left arrow at 356, then the arrows up to 400. Apply's label is drawn 100 wide from 290, so it runs into the arrows. The only ways to leave without applying are a right click or a click on empty space, which puts bold back through Close(true). Rather than squeezing another threshold into the chain, I will give each HeaderControl its own hit width and loop over a table, so gaps between buttons answer nothing. Close gets its own code in the FontChooserCode enum and falls through to the default Close(true). Labels get a fixed draw width separate from the hit width, and the panel alpha goes up to 248.

Tests need to pin down the new hit edges and gaps, the raised alpha, that close restores bold and the adjustment, and that the header's text forms three separate runs, each answering with its own code.